When a gamepad is plugged in, the launcher never really rests. While it waits for input, SDL polls the pads about every millisecond. A slightly worn stick or trigger sends small axis changes all the time, and each one wakes the window and draws a frame that looks exactly like the last. The frame that starts the game also renders once more after the window is hidden, which rebuilds buffers that hiding had just freed. On a real graphics card, the kept-frame canvas costs more than drawing each frame whole, and it loses vsync. The launcher should stay idle when nothing visible changes, and it should only use the kept frame where it actually helps.

Today `startGamepads` initialises the gamepad subsystem and sets Dear ImGui to read every pad. From then on, SDL updates the joysticks by itself, and `waitEvents` hands the wait to `SDL_WaitEventTimeout`. With pads open, that wait polls them every millisecond. Every axis change also becomes an event that wakes the loop, even though Dear ImGui counts nothing inside a stick's dead zone (8000 of 32767) or below a tenth of a trigger's travel. So a noisy stick keeps the idle launcher drawing identical frames. On top of that, SDL sends update-complete events after every reading that changed anything, and those wake the loop too.

My plan is to take the polling away from SDL. Before the subsystem starts, I set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0", and I read the pads myself with `SDL_UpdateJoysticks` at the top of `pollEvents`. When pads are open, `waitEvents` waits in slices of one frame period and reads the pads between slices. A frame could not show the input any sooner than that anyway. I also install an event filter that drops gamepad axis motion inside those same thresholds, using 3277 for triggers and 8000 for sticks, and lets every other event through. I disable both update-complete event types.

The raw joystick axis events cannot be filtered: SDL builds the gamepad events from them after the filter has run. So once the pads have been read, I flush `SDL_EVENT_JOYSTICK_AXIS_MOTION`. The interface then only ever sees the gamepad events, already sorted by the filter.

`waitEvents` now needs to say whether it woke for an event or simply timed out, so it returns a bool and its declaration changes with it. In the sliced loop, if the remaining time is at most one slice and nothing arrived, it returns false; otherwise it subtracts a slice and goes round again. When no pads are open, it keeps the single plain wait. Callers that ignore the result are unaffected.

The hidden window is a separate problem. `hideMainWindow` hides the window, stops the pads and frees the backdrop. But the frame that started the game still runs `endFrame`, and rendering it would rebuild those buffers. I'll track the hidden state in a flag, cleared in `openWindow` and `showMainWindow`. While it is set, `endFrame` just ends the ImGui frame and draws nothing. For the canvas, `openWindow` already falls back when clip control is missing. I'll also fall back unless `plat::softwareRasteriser` reports llvmpipe or softpipe. Those are the only places where drawing just the changed parts pays off, and where the resolve matches Mesa's own. Elsewhere, the window keeps its own samples and swaps in step with the display.

Tests should pin down several things. Small stick and trigger values through the virtual pad, which needs an axis setter, must not wake `waitEvents`, while a value past the dead zone must. Button presses must still reach Dear ImGui after the launcher is hidden and shown again. The gamepad tests should run on a private X server, so another window cannot take the focus and make presses vanish. That also lets me drop the background-events hint and the retry loop. The test's frame loop should call `app.pollGame` and skip drawing while the game owns the screen, the way the real loop does.